Two of our Qt integration tests, the relink test and the serial test, each declare their own copy of a "live panel" fixture. Both copies put a Form1 core on real QtTimers and a real QtSerial, with a fake window. The copies have drifted. One takes QStrings and has a status() helper for Label22. The other takes std::strings with an optional COM2 and has no helper, so every check on a label is written out by hand. I'd like one shared fixture that both tests use, with one plain way to read any line by its name. New tests should then get it for free.

Right now the relink test defines a LivePanel struct that holds five QtTimers, a QtSerial, a fakes::FakeWindow, and a Form1 built from them. Its constructor takes a QString for COM1 and hard-codes "/dev/r7k-none" for COM2, and it only offers status(), which wraps lineText("Label22"). The serial test has nearly the same struct. Its constructor takes std::string for both ports, with COM2 defaulting to "/dev/r7k-none", and it converts them with QString::fromStdString. It has no accessor, so every assertion on a label wraps form.lineText(...) in std::string(...) by hand. This is plain duplication. The two copies have already split in signature and helpers, and a third live test would likely make a third copy.

I'll move the struct into a shared live_panel.h that both tests include. That header replaces the direct includes of fake_window.h, form1.h, qt_serial.h and qt_timer.h. I'll take the serial test's constructor as the base, because it is the more general one: std::string arguments plus an optional COM2. The relink test then passes m_link.toStdString(). I'll replace status() with a general line(name) that returns std::string. Label22 is not the only line the tests read; Label12 and Label11 are checked too. A single accessor keyed by name covers all of them and reads the same in QCOMPARE and QTRY_COMPARE. Keeping a status() alias would just bring back a second way of saying the same thing.

Neither test's checks should change. The relink test still reads the pieces it uses directly: form, serial, window.warnings, and form.state().RxBuffer. So those members must stay public under the same names. The expected strings stay exactly as they are now: " Stand by", " 8 ", " 8 0 CR ", " C 0 0 CR ", the " COM1 (...) reconnected" text, and the empty string after the time-out. line() has to return a std::string by value, so QTRY_COMPARE gets a fresh value on each poll. The COM2 default must still be "/dev/r7k-none", so the relink test keeps opening only COM1 as it does today. The build files probably need a look, so both test targets can find the new header.

For testing, the existing hangUpCycles, reconnectsByItself, replyInPiecesReachesRxdLine and openFailures cases are the check. They should pass unchanged against the shared fixture. I expect no new test beyond that.